The `history` command has to print a ship's complete track even when that track is very long. The store is moving to reading tracks in pages. A long track must then come out as one CSV: the header printed once, every stored position printed once, rows in time order, and nothing dropped or duplicated where one page ends and the next begins. This includes reports that share a timestamp right at a page boundary. Right now no test covers tracks that large.

The store now packs positions into blocks and can hand a track back in pages through `trackPage`, `visitTrack` and a continuation. The existing `history` CLI tests only use small tracks from the sample sentences, so they never get past a first page. If the command gathered pages wrongly, for example by re-emitting the header per chunk, restarting from the last time and so repeating rows with equal time, or stopping early, those tests would still pass. I want a test that makes the command work through many pages.

I'll write the store directly instead of feeding sentences. `history::OpenSqliteStore` on a temp file, then one batch of 25003 positions for `kShip`, one second apart. Every row where i % 9999 == 1 is moved back a second so that it shares its time with the row before it. That gives equal-time pairs without my knowing the exact page size, and a count of 25003 is above any round page size I would expect. The store goes out of scope before the CLI opens the file, so the writes are on disk. The query runs `--from 0 --to 2000000000`, which covers everything in Unix seconds.

The checks are: status 0, exactly 25004 lines (header plus each row), line 0 starting with "time,", no line after line 1 starting with "time,", and the first 24 characters, the ISO time, non-decreasing across data lines. A missing or repeated row at a page edge changes the count. An out-of-order page breaks the time ordering. This is a plain `TEST`, not a fixture test, because it needs its own database and not the fixture's.